While a performance sample is being taken, the profiler holds open descriptors at the lowest free numbers. A program being profiled, or its tests, that expects the next open() to return a particular number, or that checks which low descriptors are open, sees ours instead. The profiler's open files should stay out of the program's way, including the memory file used to read Python stacks.

Today ProcessInfoReader opens the process stat file, the task directory and per-thread stat files with plain open/openat, so the kernel hands them the lowest free numbers. Python stacks are read through MemoryReader::for_this_process(), which opens /proc/self/mem on its own, outside the reader's control. I'll add a helper, quiet_fd, that moves a new descriptor to a high number with F_DUPFD_CLOEXEC and closes the original. The floor comes from the soft RLIMIT_NOFILE and is computed once. It applies only when the limit is finite and at least 1024: the floor is the limit minus 300, capped at 4096, which leaves room for the files the reader keeps without growing the descriptor table much. If there is no room, or the dup fails, the descriptor is returned unchanged.

To cover /proc/self/mem as well, the reader owns a lazily opened MemoryReader. MemoryReader::new_ takes an optional placement callback, and get_callstacks gets an overload that takes a reader, so the sample passes the reader's memory in. When memory is unreadable there are no Python stacks and every thread counts as native. The test should check that the lowest free descriptor stays the same while the reader is alive, and it should allow one more kept file than before.